The notice helper `GetAnyStr` has a name that says nothing about its rules. It skips empty text, the number 0 and nested values, while `channel::FirstStr` takes the first non-null member even when it reads "" or "0". Readers mix the two up. The helper needs a name and doc comment that say it returns the first value that tells something, with every caller and test updated. The notice id code also has a hand-written "try createTime, then create_time" fallback. That fallback should read as a single first-of-keys lookup, so the id it builds is unchanged and easier to follow.

Today `NoticeIDFromRaw` builds an id from the notice type, a post id and a creation time. The post id comes from `GetAnyStr`, which wraps `core::FirstReplyText` with `core::kTellingText`. The creation time of the `psvFeed` post comes from `IDPart` on `createTime`. If that text is empty, `IDPart` is tried on `create_time`. `IDPart` renders with `core::kKeyPartText`. The origin-feed branch and the final fallback read `createTime` only, through `IDPart`. Other files call `GetAnyStr` in the same way, for summaries, poster nicknames and relabeling. A test is also named after it.

I'm renaming the helper across the header, the other callers and the test. I'm keeping `IDPart`, because the origin branch and the final fallback still read one key each. For the two-key time I'll call `core::FirstReplyText` directly with a file-local `core::TextRules`. It renders nested values as JSON and skips empty results, which should match the old "if empty, try the next key" step. I still need to check that `kKeyPartText` renders exactly like this new rule set apart from skip_empty. If it differs, say in how it treats numbers or nested values, the post-time part of existing ids would change, and stored ids would stop matching. I'm not reusing the telling rules for the time. Those would skip a 0 timestamp and pass over nested values, so they don't match what `IDPart` produces.

A test should pin the post-time part of the id in several cases. When only `create_time` is present, it is used. An empty `createTime` text falls through to `create_time`. A numeric `createTime` renders in the same text form as before. When both keys are missing, the id ends in an empty part after the trailing ':'. The existing reader test only needs the new name, and its expected values stay as they are.